Planning a big batch, such as a whole music library, is slow because each source's output is decided strictly one after another. Working out each output name, asking the file system about it and checking the source's sync state all happen serially. Planning should be much faster on long lists. The results must not change: every source gets the same output, the same refusal and the same up-to-date verdict it gets today. A name taken by an earlier source's output must still count as taken, and mode 1 must still refuse a repeated output as the output of an earlier source.

Today `DecideInListOrder` keeps one `OutputChecks` and one `planned` set of output keys, and walks the sources in order. The `isTaken` test counts a name as taken in two cases. Either its key is already in `planned`, or the file system says the name is taken and neither the sync state nor `OutputsMadeElsewhere` accounts for it. After deciding, it runs the sync check, inserts the output key (a repeat becomes `OutputOfEarlierSource`), and hands the decision to `each`. Everything is serial, and the expensive parts are the name building, the file system answers and the sync check. Only one small part truly depends on order: the lookup in `planned`.

That makes speculation attractive. I can decide many sources side by side as if nothing were planned yet, while recording the key of every name each source asked about. Then I walk them in list order against the real `planned` set. A provisional decision can differ from the in-order one only if `isTaken` would have answered differently, and that happens only for a key already in `planned`. If none of a source's asked keys are planned, its provisional decision stands. Otherwise I decide it again, in order, against the real set. Putting a lock around a shared `planned` would not work, because which source wins a name depends on list order, not on which thread gets there first.

To do this I move the per-source logic into a small decider class that owns its `OutputChecks`. I keep one decider per part from `PartCount`/`WorkInParts`, plus one extra for the in-order re-decisions. I keep them for the whole run, because each one remembers the folders it has already looked up. The asked keys go into one string per source, each key ended by a NUL, which avoids a container per source. Sources are handled in stretches of a fixed size, 8192. That bounds the memory held by provisional results, and it means that when `each` returns false, at most one stretch of work is wasted.

There are some edge cases. Mode 1's repeat check stays in the ordered pass, so a duplicate output is still refused there. The `made->owns` test needs the source being decided, which the per-call lambda now captures directly instead of through a shared pointer. The sync state's `wrote` and `check`, and `OutputsMadeElsewhere::owns`, will now be called from several threads at once. I still need to look at whether any of them changes shared state. Re-decided sources also run the sync check a second time, which matters if `check` records anything. The `m_given` member in `SyncState` probably grows with each source. Reserving it up front for the size of the last record is cheap and fits this work.

Once planning is fast, printing plan records becomes more visible. `RecordPrinter::record` builds a `QList<QByteArray>` for every line. Taking an initializer list of `QByteArrayView`, with `StandardOutput::write` taking a view and the fields passed as `PathByteString`, avoids those allocations.

A test should check that a long list plans exactly as it does one by one. Three extensions of 6000 songs give 18000 sources, which spans more than one stretch, and each stretch is split into parts. One pre-existing `s7.mp3` forces a prefixed name. In mode 0, each `.flac` gets the plain mp3 name, except song 7, which gets the prefixed one. Each `.ogg` gets the prefixed name, except song 7, which is refused as taken. Every `.wav` is refused as taken. Those outcomes depend on names claimed by earlier sources in other parts and in earlier stretches. In mode 1, everything after the first 6000 sources must be refused as the output of an earlier source.